The base id for drum sounds, 16384, is a private constant inside the implementation file. The sound bank has to produce the same ids, so it would need its own copy of the number, and the two could drift apart. Make the value available from the header so there is one shared definition.

Today RsrcDgitBatterie builds a drum sound's resource id as kBaseBatterie + 128 × (kit mod 128) + the key clamped to 7 bits. kBaseBatterie sits in an anonymous namespace in the implementation file. The header comment already describes the layout (16384 + 128 × (kit mod 128) + key), but any other code that has to recognise or produce these ids, such as the sound bank, can't reach the constant. Its only options are to call the function or to retype 16384.

I'll move the value into the header as an anonymous enum of type SInt32 named kBaseRsrcBatterie. I'll reword the comment to say that this is the one place the arithmetic lives and that the sound bank's ids are these ids. Then I'll drop the private constant and use the shared name in RsrcDgitBatterie. The result stays the same, since the value doesn't change.

Using an enum instead of a const in the header avoids any question of linkage or of a definition per translation unit. The sound bank code probably still has to be switched over to the shared constant, which needs a look. A test should pin down that RsrcDgitBatterie(0, 0) equals kBaseRsrcBatterie. It should also check that a negative kit maps to set 0 and that kit 128 wraps to set 0.